There is no way to move existing archives between the folder's database files and the PostgreSQL server. A user who switches to the server starts empty, and one who leaves it cannot get the data back. We need two command-line modes. `--copy-to-server [--replace]` copies every archive in the folder to the server named in the settings. `--copy-from-server CARTELLA` writes the server's archives as files into an empty or new folder. Every row must arrive byte for byte, including NULLs, odd Windows-1252 bytes, photos and identifier gaps, and must be verified. The modes must never overwrite data silently.

Today the console program has a table of modes that `--help` lists, and that table is empty. Both stores exist and can be exercised: a `FileArchiveStore` over the folder's SQLite files and a `ServerArchiveStore` over PostgreSQL. Nothing copies data from one to the other. The store tests already run the same cases on both engines, so I know each side can read and write cards. What is missing is a mover that walks every category and copies raw rows instead of going through card editing.

The copy has to be raw because the files may hold whatever other programs wrote into them. That can be NULL columns, a byte like 0x81 that has no defined character in Windows-1252, `\r\n` inside notes, a photo blob with its extension, and identifiers with gaps. Going through the normal save path would renumber cards and normalise text, so I plan to read rows in batches with `RowsAfter` and write them as they are. I will add a `SameRows` comparison that checks the two sides after writing. That lets the mode print "copiate e verificate" only after an actual comparison, rather than trusting the insert. After copying, the server's identifier sequence must continue past the highest copied ID. Otherwise a new card could collide with an old one or fill a gap.

I am putting this in `ArchiveMove` with two entry points that take a `Console`: `CopyToServer` and `CopyFromServer`. They go straight into the modes table with their argument hints and Italian descriptions. Keeping them as plain functions of the console means the test can call them with its own streams and a temporary folder, without starting a process.

Safety decides the edge cases. If the server already holds cards for a category, copying to it is refused with exit code 1, reporting how many cards are there, and nothing is written. `--replace` is the explicit way past that. Copying back only goes into an empty or new folder, and a second run into the same folder is refused. A category with no archive file is reported as having none rather than failing. An empty archive reports zero cards. An unreachable server is a failure, exit code 2, which is distinct from a refusal.

The test should set the server connection in the folder's settings and create two archives, one empty and one holding the awkward rows. It then checks that copying to the server succeeds and reports the counts per category. It checks that a card saved afterwards on the server gets an ID after the highest copied one. It checks that a second copy without `--replace` is refused and leaves the count unchanged, while `--replace` brings the count back to the copied rows. Copying back into a new folder must report verified copies for every category and compare equal to the original. It must preserve the `\r\n` note and keep a NULL column NULL, and a repeat into the now non-empty folder must be refused.

Finally, I will point the settings at a port nothing listens on and expect exit code 2. The new includes for `Console`, `Settings` and `ArchiveMove` are needed to run the modes, and `TSQLiteDatabase` because the test writes its odd rows directly through SQLite. I still need to check that `TSQLiteDatabase` offers `StoreBlob` and parameterised statements in the form I plan to use.